The code's whitespace does not match what the project's formatter produces. Trailing comments, such as those on the description and code accessors in this interface, are padded with extra spaces. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

In this interface the pure virtual accessors carry trailing comments that name the widgets behind them: DBEdit1, DBEdit50 bound to CODIGO, Panel9, PainelComponentes, and the note that focusing the description runs its own Enter rule. These comments are pushed out to a shared column with runs of several spaces. The formatter instead aligns comments within each block and leaves a single space before the longest declaration's comment. The rest of the source has the same drift: overlong argument lists, initializer lists and test case tables are wrapped in ways the formatter would wrap differently.

I will run the formatter over the whole tree rather than fix this one header by hand, because the same mismatch shows up in the form setup, the main panel bindings and the window tests. Only whitespace and line breaks may change. The comment text, the method order, the signatures and the BlankDescriptionMessage string must stay exactly as they are. No new test is needed. The build and the existing tests should behave identically, and a follow-up format check should report no differences.